The value of pi and the degree-to-radian factor are defined in too many places. The plotting code for the Gunter quadrant and Habermel dials has its own private copies. So do the azimuthal dial and temporal-hour code. The shared geometry header has long-double versions with truncated digits, and other code casts those to double over and over. The copies differ in precision and can drift or collide. I want one shared place for these angle constants, used everywhere. Plotted and screen output of the quadrant dial must not change.

Today the quadrant plotting file declares its own kPi and kDegToRad as doubles in its anonymous namespace, with kDegToRad equal to kPi / 180.0. It uses them for the screen-canvas fill of the band: the number of radial strokes and the angle of each stroke. It also uses them for the start angle of arcs, for the rotated label boxes, and for the direction vector passed to setLabelDirection. Elsewhere in the project, the geometry header exports tavrel::kPi and tavrel::kDegToRad as long double with only about fifteen digits. Callers wrap those in static_cast<double> or keep private kRad copies. Several other dial files keep private kPi or kDeg definitions of their own.

The root issue is duplication with different precisions. A private kPi inside an unnamed namespace that sits in tavrel can clash with the header's tavrel::kPi wherever both are visible. Every copy also has to be kept correct by hand. I am moving the definitions into a single base/angles.h, which the geometry header now includes. It offers a double degree-to-radian factor, so the casts go away. In this file I drop the local constants and include base/angles.h. I use std::numbers::pi where pi itself is needed and kRadPerDeg for degree conversion, the same names the azimuthal and temporal-hour code will use. I still need to confirm that <numbers> is reachable, either through base/angles.h or by including it directly.

I considered redefining the local constants as aliases of the shared ones. That would keep the separate spelling alive, so I reject it. I also considered switching this file to the long-double factor. That would put long-double arithmetic into hot plotting loops and could shift results, so I reject that too.

The edge case that matters is bit-for-bit output. The stroke count is the larger of 8 and a ceil of pi/2 times r2 times unitsPerMm. If the new constant differed in the last bit, the stroke count could change exactly at an integer boundary. The labels and arc starts would also move by rounding noise. So kRadPerDeg has to be the same double value as the old pi / 180.0, and std::numbers::pi is the correctly rounded double pi. I should check both in angles.h. The files that still call sinl with kDegToRad probably still get a long-double kDegToRad from angles.h, and they need to keep compiling.

A test should plot a quadrant dial, in both its screen-canvas and plotter forms, and compare the output with the current output. That includes the number of fill strokes, the arc start points, and the label direction values for the turned labels. A small static check that kRadPerDeg equals std::numbers::pi / 180 would guard against drift.